The layout tests are longer than they need to be. Every rectangle check is spelled out as four separate expectations, each row check as several more, and the case tables are declared as multi-line structs. A failure prints a scatter of single numbers that are hard to match to the rectangle they came from. I want the same checks written more compactly: each rectangle or row compared as one whole, so a failure shows every coordinate side by side, and the case tables made denser. Coverage must stay the same, and so must every expected value.

Right now ExpectRect runs four EXPECT_EQ calls, one each for left, top, width and height, and every one carries the `what` label. In the placement test, each of the three rows checks the label's left, top and height separately, then the box's left, top and right separately. The client size is two ASSERT_EQ calls. When the placement is off, gtest prints one line per coordinate. You then have to put the rectangle back together in your head, and several lines of output can all come from one wrong position.

What I need is one comparison per logical object. Turning each group into a std::tuple on both sides and comparing once makes gtest print the whole actual tuple next to the expected one, so a bad rectangle reads as a single mismatch. For the client size, a std::pair inside ASSERT_EQ keeps the fatal semantics that the two ASSERTs had. The loop still has to stop before it reads placements when the client area itself is wrong. I could have written a matcher or a custom printer for RECT. That adds machinery the tuple comparison gives for free, because CTAD on std::tuple and std::pair is enough.

There is a trap with tuples: the element types must compare cleanly. RECT fields are LONG and the expected values are int, so the two tuples have different element types. Tuple operator== compares element by element, so that works. I only need to make sure width and height are still computed as right minus left and bottom minus top, which keeps the meaning the old code had. The comment "every box ends where the list ends" has to stay with the box check, since it explains why the expected right edge is g.client_w - 4. The note on Geometry is also worth keeping: from and to are read as x, y, w, h, and box_left is two pixels past "Customer:". Without it, the one-line struct would hide the fact that RECT is being reused to mean something other than a rectangle.

I also want the case structs collapsed onto single lines: Geometry, the resize Case, and the picker Case. The picker loop can become a one-statement loop that checks RunScript(...).printed directly, with the `now` string streamed in as context. All the table values stay exactly as they are: the four resize cases, the four picker dates, and the existing Geometry rows. This is purely a readability pass, and no expected number should move.

Beyond these hunks I leave the file alone. Its other tests, such as the one where the list reaches nearly the bottom when there are no field rows, can keep their current form. The neighbouring test files are getting the same tightening: one-line case structs, a helper for the bare main window, and a run-and-expect-no-error helper. So the style should match theirs, but nothing here depends on them.

To verify, the suite has to pass unchanged under every screen geometry in the tables, with the scale factor of 1 or 2 and the pitch of 22 times scale left as they are. It also helps to break one expected coordinate on purpose once and confirm the failure now prints the full tuple with the "from picker", "to picker" or "list" label attached. That label is what makes the single comparison worth doing.